Event names sent to the client, such as "chatMessageNew" and "conversationUpdate", are written as loose string literals in every place that pushes one. A typo in any of them compiles cleanly and silently breaks the client. The names should be checked by the compiler, with no change to what the client receives.

In this file, applyAndPush and recallMessage each push two events by hand. The first is "chatMessageNew", carrying a one-element array of the changed message. The second is "conversationUpdate", carrying its chat_id. The same pattern repeats across the inbox handlers, the burn sweep, markRead, the download paths and the call signalling, and every copy spells the name itself. I am switching all of them to the shared Event enumerators, so a misspelling becomes a compile error. I am not adding a per-file helper like pushMessage. Some call sites append to c.out instead of calling events::push, and a typed name covers both.

The payloads and their order stay the same. Only the first argument changes. I still need to check that events::push, the c.out element type and the Signalled entries accept Event. I also need to confirm that each enumerator turns into exactly the old string on the wire. A test should push each event and assert that the client sees the old names, "chatMessageNew" and "conversationUpdate", unchanged.